Several test and source files no longer match the project's automatic formatting. Some lines run past the column limit, some brace-initialised tables and argument lists are packed in ways the formatter would lay out differently, and the test files order their includes differently from the formatter's grouping. As a result, running the formatter over the tree produces changes, which hides real edits in reviews and blocks any check that expects a clean result. I want these files brought into line with the formatter's output, with no change to behaviour, test expectations or messages.

The description tests are behaviourally fine, but their layout is not what the formatter produces. Many lines are too long. The `load(...)` calls in the echo and bad-attribute tests overrun, and so do the `EndsWith` check for the missing class attribute and the one-line `for` loop over `MAX_CLASSES`. The designated-initialiser rows in the `cases[]` tables for unknown sections, bad learning entries, per-class lists and classification settings also run over. From where the wraps fall, the limit is probably 100 columns. The include block is the other problem. `<gtest/gtest.h>` sits in its own group after `<cstring>`, `<memory>` and `<string>`, but the formatter wants it directly after the file's own header, in a separate block ahead of the standard headers.

I will not hand-edit toward a guess of the style. I'll let the formatter rewrite the file and then read the result. Done by hand, the same drift just comes back. The same pass also touches the focus tests and the description source files: the keyword tables `PROCESS_TYPES`, `SCORE_MEASURES`, `BREAKPOINT_CRITERIA` and `RESOLUTION_CRITERIA`, the `POLICY_NAMES` alignment, `SECTION_WORDS`, a few `fprintf` calls that now fit on one line, and an `open_stream` call whose arguments are rewrapped. Fixing them together means one formatter run comes back clean, not just this file.

Some choices in the output look odd, and I'll accept them rather than override them. The table rows that overflow become two lines, with `.message` or `.expected` on a continuation indented under the opening brace. The `ProcessSettings` load keeps its adjacent string literals and is re-indented under a wrapped `ASSERT_EQ(`. The `SameFileForOutputAndLogIsOneStream` load turns into one long argument line with the expected value `0` on its own line. I could rework these by hand or add formatter-off markers, but that would defeat the goal of matching the tool exactly.

The main risk is string content. The formatter must not split or merge string literals in a way that changes the bytes the tests compare against. That covers the echoed lines with trailing spaces, such as "play N yes no ", and the literal tab in "* a\tcomment". It also covers the exact messages: "Unknown section in problem description (reexpand-root)", the "Corvela: ..." texts, and the "----------" prefix before the missing class-attr message. Adjacent-literal concatenation is unaffected by where the line breaks fall, so each resulting string should be the same. I'll still compare each reformatted literal against the original. The `<< c.line` streaming after the wrapped `ASSERT_EQ` also has to stay attached to the assertion.

Moving the gtest include ahead of the standard headers should be harmless. These headers don't rely on each other's order, and the test support header stays last. In the source tables only whitespace and line breaks change, so the keyword codes and policy names keep their order and meaning.

For verification, no new test is needed, because behaviour is not supposed to change. The whole existing suite should pass unchanged. The description tests especially must pass, since they compare exact output text, and so must the focus tests. After that, a formatter dry run over these files should report nothing left to change.